Restarting the desktop app on GTK launches the new instance with whatever files, sockets and pipes the old one happened to have open, apart from those marked close-on-exec. The new process should start clean, holding only standard input, output and error, the same way every other program the host launches does. Exiting immediately, without the normal shutdown path, should also be something code holding the app handle can request, so tests can observe it. Finally, the WebKit web context the app creates is never released; it should be owned properly.

Today `GtkApp::restart` flushes, looks up `sys::current_exe()`, builds a `char*` argument vector by hand from the executable path plus `argv_` from index 1, and calls `posix_spawn` with `environ`, ignoring the result, then calls `_exit(0)`. `posix_spawn` without file actions passes on every descriptor that lacks `FD_CLOEXEC`. The automation channel sets that flag on its own descriptor, but anything else opened without it goes to the new instance. The host already has a shared way to start programs in the core process module, and the comment I'm writing beside the call records that a program started that way keeps only descriptors 0, 1 and 2. So restart should go through `sys::start_program` with the path and the remaining arguments rather than keep a second spawn path. That also removes the `<spawn.h>` include and the `extern char** environ` declaration.

I'll build the arguments as a `std::vector<std::string>` from `argv_` minus its first entry, since `start_program` puts the executable path first itself. An empty `argv_` needs a guard, because `begin() + 1` on an empty vector is invalid. The old loop starting at index 1 handled that case for free; the new expression has to check for it explicitly. A failed start is still ignored, as it is now, and a missing executable still leads straight to exit with status 0.

The flush-then-`_exit` tail of `exit_now` becomes its own `[[noreturn]]` method, `exit_at_once`, declared as an override on the app handle interface. Both `exit_now` and `restart` finish through it. The fake app in the testing helpers implements it by recording the status instead of ending the process, so code that exits abruptly through the handle can be tested. Other implementers of the interface, if there are any, will probably need the same override, and that still needs a look.

`context_` changes from a raw `WebKitWebContext*` to `glib::ObjectPtr<WebKitWebContext>`. It is set with `reset` in `init_gtk`, and every WebKit call and the `web_context()` accessor go through `.get()`. The header needs the `owned.h` include. Tests should pin down that the fake records the status passed to the immediate exit. Restart itself can only be checked manually: the new instance should get the same arguments after the program path and none of the old process's extra descriptors.